The fan on the fixtures hub reads out the manager's messages, but nothing checks which of them he reads, in what order, or which wording he uses. He should go through every message code he knows in his own fixed order, whatever order the inbox holds them in. For cup news he should use one set of texts when the club is in the top division and a different set in the lower divisions. Every one of those texts should exist in the string table. A regression in any of this would otherwise go unnoticed.

The fan's advice is built from the user's messages. Each code he understands maps to a string id, and the result reaches the hub through `SelectAdvisor` and `GetAdvisorLines`. The existing tests in this file cover narrower cases, such as a line stored only once. None of them covers the full set of codes, the order he speaks them in, or the split of the cup texts by division. I want one test that states all three at once.

The mapping I am pinning is as follows. Codes 46 and 47 come first. Then come 2, 4, 1, 3, 5, 7, 9 and 11, mapped to 33077 through 33084. The nine cup codes 13, 14, 15, 16, 17, 19, 20, 22 and 23 read 33085 onward in the top division and 33094 onward below it. Code 24 reads 33103. Next are 212 to 221, then 225 to 227, then 223 and 224, then 25 to 39, then 41, and last 248. The order is deliberately not numeric: 225 to 227 come before 223 and 224, and the low codes are interleaved. That is the point of the test.

To prove the order belongs to the fan and not to the inbox, I post the messages in reverse. If the output merely echoed the inbox, the comparison would fail. I build the expected lines with `platform::FormatMessageId`, using "Kestrel Cup" as the first argument and empty strings for the rest, so the substitution is checked as well. I also assert that `platform::LoadString` returns a non-empty string for every id. This guards against a missing resource that would otherwise format to an empty line on both sides and pass silently.

The lower-division pass needs some setup. I take Scotland's division 1, find a club in it whose `GetManagerKind()` is 0, and call `JoinClub`. I then assert the new division is not the top one, so the branch is really exercised. Joining a new club probably reshuffles the contacts, so I add an employee of kind 8 myself instead of relying on one being generated. The staff row lookup with `StaffRow(*hub, 8)` must still find him. I clear the messages at the start of each pass so the top-division run leaves nothing behind. `SCOPED_TRACE` labels which division a failure came from.

I compare the whole vector of lines with `EXPECT_EQ` rather than checking individual lines. A dropped code, a duplicated code, an extra line or a swapped pair all show up in one readable diff. Alongside this, the friendlies list is getting explicit empty home, result and away cells for every day, with a matching assertion on an open day in its own test. That work is separate and does not touch this test.